The board has no undo or redo. Edit > Undo and Edit > Redo do nothing, so a misclick on the background colour or texture, a picture that gets replaced, or a picture deleted by accident cannot be taken back except by reverting the whole file. I want Undo and Redo to step back and forward through these board changes, enabled only when there is something to undo or redo. Undoing back to the state of the last Save or Open should clear the modified flag. A new or opened board should start with empty history.

Today the document handles the background and picture commands by writing straight into its members. OnPureBackground sets m_crBackground, m_bPureColour and m_bTexture. OnTextureBackground flips the mode flags. OnNewPicture rewrites m_strPicturePath and the placement fields. OnDeletePicture clears m_bPicture and m_bPictureSelected. Each one calls SetModifiedFlag(TRUE) and nothing records what was there before. The message map has no entries for ID_EDIT_UNDO or ID_EDIT_REDO, so those menu items have no handler.

What I'll use is a QUndoStack member, m_undo, plus a small snapshot of the board's look, CBoardLook, taken before each mutation. I'm not writing inverse operations per command because these commands touch overlapping sets of fields. A before/after snapshot of the whole look is simpler and cannot drift out of sync. So each handler captures `before` with CaptureLook() ahead of any assignment, mutates as it does now, and then calls RecordLookChange with a readable label and `before`. The command object probably lives in a new BoardCommands.h, which I include here. Its redo and undo apply the after or before snapshot and repaint. RecordLookChange and CaptureLook need declaring in the document header, along with OnEditUndo, OnUpdateEditUndo, OnEditRedo and OnUpdateEditRedo, which I map in the message map. The update handlers should enable the items from canUndo/canRedo.

Modified state should follow the stack's clean index, so I connect QUndoStack::cleanChanged to SetModifiedFlag(!bClean) in the constructor. The existing SetModifiedFlag(TRUE) calls stay. They set the flag right away, and cleanChanged fires only when the clean state actually flips. Save and Open must call setClean on the stack for this to mean anything. I still need to check the save and load paths for that. DeleteContents clears the stack first, because the stored steps refer to this board's notes and pictures and must not survive into a new or opened board. Clearing resets the clean index, and it may emit cleanChanged while the document is tearing down. I should confirm that SetModifiedFlag is harmless at that moment, since a later step of loading probably resets the flag anyway.

Edge cases are in the conditional paths. OnTextureBackground currently calls SetModifiedFlag only when `changed` is true. I record only inside that branch, so opening the texture dialog and leaving the mode as it was pushes no empty step. The capture has to come after OpenTextureDialog, next to where `changed` is computed, so `before` is the state right before the flags flip. I'm unsure whether the texture dialog itself changes look fields; if it does, that edit would land in `before` and be missed. OnNewPicture has two branches, a successful load and a placement-only change when the file fails to load. Both record, and the snapshot sits above the bPlacementChanged computation so it holds the old path and geometry. m_bPictureSelected is part of the look here. Undoing a delete should bring back the picture, though whether selection comes back too depends on what CaptureLook includes.

The view side also changes. Undo or redo can rearrange notes, and the view gains SettleIconTest so that a restored layout is not re-tested against the icons. It also gains a board context menu, OnContextMenu and ShowBoardMenu, which is probably where Undo and Redo also appear. Those need wiring in the view's source.

A test should pin down several behaviours. Pick a pure colour, undo, and the previous background and mode flags return. Redo reapplies them. After Save, a change then an undo leaves the document unmodified. Cancelling the colour dialog pushes nothing. Choosing texture when texture is already active pushes nothing. Deleting a picture and undoing restores it. Opening or making a new board disables both Undo and Redo.